When the fleet's record fails while the fleet is running, for example because the database goes away, the fleet keeps taking messages from the broker. Each message it takes is acknowledged to the broker and then cannot be written, so runs and faults are lost without anyone being told. The wanted behaviour has three parts. The fleet stops taking messages as soon as its record fails. It tells the operator once, with the reason. The broker then keeps what arrives for the fleet's session, so that the next start with a working record takes it all in.

FleetFeed::drain now takes a batch from the subscriber and hands each message to the fleet between store_.beginBatch() and store_.endBatch(). It then emits batchDone and schedules itself again while messages are still waiting. At no point does it ask the store whether it still works. A FleetStore can report failure(), but the feed never looks at it. Once the database is gone, every later batch is taken, acknowledged by the broker and then dropped by a store that accepts nothing.

The cause is the order of things. The broker acknowledges messages when it hands them to the client, before the record holds them. Retrying inside the store would not help, because the messages are already gone from the broker. The only way to keep them is to stop being a consumer. The subscriber is started under a persistent session name ("fleet-session" in the test), so once it disconnects, the broker should queue the session's messages. I put the check in the feed because it is the only piece that holds both the store and the subscriber. A new helper, stopForFailure, checks store_.failure(). The first time it sees a failure it sets failed_, calls subscriber_.stop() and emits storeFailed with the reason. Every time it sees a failure it returns true so drain does nothing more. drain calls it before taking a batch and again after a batch, before rescheduling. The second call matters because the failure usually appears while a batch is being written, and without it the loop would take the next batch anyway.

Some edge cases. The batch in which the failure happens is lost, and nothing can recover it because it was already acknowledged. The goal is to lose as little as possible and to say so. Messages the subscriber had already buffered but that drain had not taken are probably lost too when the subscriber stops. I still need to check what stop() does with its queue. storeFailed has to fire exactly once, even if drain runs again through a timer or by hand, which is what the failed_ flag is for. The feed does not try to recover on its own. Recovery is a restart with a working record.

In the application's main, the window and the console need to show this as an error. The message says that intake has stopped and that the broker holds runs and faults until the next start. The broker status also has to read as disconnected.

For the test, a FailingStore wraps a real FleetDatabase and can be switched to fail. While failing it reports a fixed German reason and rejects addRun, addFault and saveMachine. The test first publishes run 1 and waits until it is written. It then switches the store to failing and publishes run 2. It expects exactly one storeFailed carrying that reason, and expects the subscriber to drop its connection. It then publishes run 3 and a fault while the fleet is away and calls drain by hand to confirm nothing further is said or stored. The database should still hold one run. Finally it brings up FleetAtBroker on the same session with the working database. It waits for two runs and one fault and checks that the second run of the day is run 3. That shows run 2 was lost and everything sent after the stop was kept.